The test host can describe a report's ranges, labels, rules, events and threads, but has no way to make a report carry a text-art diagram. That leaves diagram output untested from scripts: how a framed diagram is drawn under a report in text, and what alternative text reaches the structured formats. I want a `diagram` item that takes one or more quoted rows, which may contain the usual style escapes, and shows them as a boxed diagram after the report. The alt text should be the plain rows, one line per row, and must stay valid Unicode.

Today every entry in item_keywords (range, label, rule, event, thread and the rest) is a BEFORE_REPORT item that adds to the report being built. Nothing hands a diagram to global_diagnostics. A diagram also belongs under the report rather than inside it, so the new item has to be registered as AFTER_REPORT. Its handler takes the report_build only for the shared signature and never uses it.

The item reads quoted strings until the cursor is at its end. I use a do/while so that at least one row is always read. Each row goes through styled_text_from_escaped against a style_registry local to the item, and the widest styled_text_width gives the inner width. If global_diagnostics has no theme, I return without drawing. That check comes after parsing, so the arguments are still consumed. The grid is width+2 by height+2. Its four corners and its edges come from the theme's junction_char, for example DIRECTION_DOWN | DIRECTION_RIGHT at the top left and LEFT|RIGHT along the top and bottom. Each row is painted at column 1, one line below its index. I put the framing in a small paint_frame helper so that item_diagram stays readable. The grid points at the local registry, and the alt text's c_str is used for the diagram. Both stay alive until emit_diagram returns, so keeping everything on the stack is enough. std::max needs <algorithm>.

The alt text takes more care than simply concatenating code points. The escape parser can read a raw byte sequence into a cell whose code is above 0x10ffff. Encoding that as UTF-8 would produce something that is not Unicode, so such cells become U+FFFD. Each cell's combining marks follow its base character. Emoji cells get U+FE0F so that the alt text keeps emoji presentation. Rows are joined with '\n', and there is no trailing newline. I could build the alt text by stripping escapes from the quoted source text instead. But I would then have to repeat the escape grammar, while walking the parsed cells matches exactly what is painted.

Edge cases: rows of different widths leave trailing cells inside the frame unpainted, so short rows presumably show as blank padding. A single empty string gives width 0 and a frame two cells wide. A missing first string probably fails inside quoted() in the same way the other items do, but that needs a look.

Tests should pin down several cases:
- one row, and several rows of unequal width, checking the frame corners and edges for the themes in use;
- a row with style escapes, checking that the visible width ignores them;
- combining marks and an emoji, and a raw-byte escape, checking the alt text in the structured output and that the invalid value comes out as U+FFFD;
- the diagram appearing after the report;
- a run with no theme emitting nothing while the rest of the script still parses.